The photo viewer, the thumbnail page and the album list have no generated artwork yet. Their bar buttons (to thumbnails, camera, edit, collage, share, to albums), the full-screen delete button, the thumbnail frame, the selection check, the fast-scroll track and dot, the album tile frame, the empty-album cover, the list end marker, the bottom fade and the "相册" title are all missing, so these screens show blank or broken images. Please draw all of them in both the default and pink skins, under the image names the screens already load, in their normal, pressed and disabled states.

The art table already builds launch images, the web tool buttons and the camera art from drawing functions. Each one is a lambda or plain function taking a cairo context, a size and a Palette. Nothing yet covers the viewer, thumbnail or album screens, so those image names never get produced. The fix is to add drawing functions in the same style and register each name in artTable with its point size, following the pattern the tool buttons use.

Most of the viewer's bar buttons are the same kind of thing: a 50-point transparent square, an outline glyph, and three states. So I'll write one barIcon(icon, onTop, state) with a small BarIcon enum instead of six near-identical functions. The colour depends on skin and placement. On the pink skin, top-bar icons are white against the strong bar, and bottom-bar icons take the accent pink, 0xe24f80, on the light bar. Otherwise they use a near-white, 0xf0f0f0. State 1 adds a soft round glow behind the glyph. State 2 drops the alpha to 0.35. I'll keep the colour choice in barIconColour so that rule lives in one place.

The states don't line up perfectly with the names the screens load. I'll register them from a small table listing how many of normal, highlight and disable each icon has. The camera button only gets normal and highlight, and share only normal and disable. The collage button's names are normal, pressed and highlight, and its third image is its disabled look, so I map highlight to state 2 and leave a comment saying so. The delete button is similar. "del_photo_m-disable" is drawn as the pressed look of the deletable bin, and it's unclear why the name says disable, so I'll match it to how the screen probably uses it. "del_photo_s" is the bin for photos that can't be deleted: greyed, with a red bar across it.

Several images are hollow or stretchable, and their geometry matters. The thumbnail frame only strokes two 1-point rectangles, so the photo shows through. The album frame is a 140-point card whose middle, 20 to 120, must stay transparent for the cover. I'll do that with the even-odd fill rule, cutting the inner square out of both the shadow and the white card. Then I reset the rule to winding before the hairline stroke, so later drawing isn't affected. The scroll track's radius comes from the width, so it can be stretched between its 26-point end caps. The album list's bottom band fades in and then out again, so it has no hard edge on screens taller than the list was laid out for. The top-bar shadow is a vertical gradient fading to zero alpha.

Skin handling runs through p.pink and p.accent throughout. I need to check that these helpers behave for sizes other than 50 where they're used: ring, arrow, checkMark, roundedRect, verticalGradient and text. The selected overlay is 27 by 28, so its radius comes from the smaller side. The title is drawn as text with the existing text helper. It should probably be checked that the font in use can render those characters.

A test should render every new name at its listed size in both skins and check a few things. Each image should be non-empty. The centre of ap_frame and the inside of thumbs_frame should be fully transparent. The state 2 icons should be fainter than state 0. The pink and default renderings should differ. It should also check that every name a screen asks for, such as puzzle_button_highlight and del_photo_s, exists exactly once in the table.